In the remapping pass, each pixel's nearest-palette lookup goes through the shared colour tree. That tree is a large structure indexed by alpha and the three working-space channels, and it scatters memory accesses across the whole image. Remapping large photographic or dithered images is therefore slower than it should be. The lookup needs to get faster while every pixel still maps to exactly the same palette entry as it does now.

Right now `Nearest` takes `state.ColorTree.Cell(p.A, p.c1, p.c2, p.c3)` as a cache. If the cell is negative or not below `paletteSize`, it calls `search.Find(p)`, writes the result back into the tree cell and uses it. The tree is large, so for big images most probes miss the processor caches. I also notice that the ColorTree cells are reused elsewhere, for example by unique-colour insertion on R, G, B. That means this pass depends on the tree's state and has to guard against stale indices.

The plan is to drop the tree here and give the pass its own small direct-mapped `TRecentColors<16>`. It is keyed by A, c1, c2 and c3 packed into 32 bits, and on a miss I store the result of `search.Find`. Photographs repeat colours close together, so a small table that stays in cache should catch most hits. A full hash map of every colour would not stay in cache. Evictions only cost a recomputation, and values are always valid indices from the search, so the old range check goes away. The distance-zero tie rule through `ColorTreeNearest` stays as it is. Tests should check that remapped output is identical to before, including colours that collide in the cache and cases with ties at distance zero.